The file requester's directory listing cuts every name to 80 characters. A file with a longer name shows up truncated, and picking it hands back a name that does not exist. Names with blanks in them, like "My Files" or "my file.txt", are also hard to read back reliably from a listing line. Long names should stay whole in the listing, and picking any entry should give back its exact name and kind (file, directory, link, device, other). The tests for the listing need to pin this down.

The listing currently builds each line with "%-80.80s %s %9lld". The precision cuts the name at 80 characters, so every line has a fixed layout: name in columns 0–79, the tag at 81, the size from 87 onward. The test helpers rely on that layout. `name_von` takes `substr(0, 80)` and `kennung_von` takes `substr(81, 5)`. The long-name test even expects an entry of 80 'L's and a line length of 96. Once long names are kept whole, none of these offsets hold, and anything that reads a name back by position or by "up to the first blank" gets it wrong.

The fixed part of a line is at its end, so I anchor the test helpers there. For a size of at most 9 digits, the last 16 characters are a blank, the 5-character tag, a blank and the size. `name_von` then drops those 16 and trims the padding, and `kennung_von` reads 5 characters starting 15 from the end. I note the 9-digit limit in a comment, because a larger size widens the `%9lld` field and these helpers would misread it. The real reader in the listing code counts the trailing digits instead, so it copes with that case. The test helpers don't need to, since the test files are small.

On the production side, the listing drops the precision, keeps the 80-column padding and sizes its buffers from `d_name`. A new `eintrag_zerlegen` reads the name and `Eintragsart` back from a line. I parse from the end rather than splitting at the first blank or searching for " (dir) " anywhere, because a name may itself contain blanks or even the text "(dir)". Device lines such as "HOME        (disk)" and ".." don't have the listing layout, so they fall back to the first-blank rule and a tag search. Related code probably needs a look too. The requester should use the parsed name, and `zeicheninsert` must no longer shorten a foreign buffer longer than 80 characters.

Here are the edge cases the tests should pin down. A 200-character name yields a line of 216 characters, and it parses back whole as a file. A name with a blank in it comes back intact. So does a name containing " (dir) " tagged as a link, and "(003)" reads as other. An 80-character name with a 10-digit size still parses as a directory. A buffer of 4 bytes gives "abc". The device line gives `geraet`, and ".." gives other.

I rename the long-name test to say the name stays whole. It now looks up the full name, checks the length of 216 and round-trips the line through `eintrag_zerlegen`. A table test covers the cases above. In the test with an unreadable status entry, the lookup uses the full long name. The size check there takes the last 9 characters instead of offset 87, so it no longer depends on the name's width.